When the message list is scrolled so that a row sits partly under the header, that row's controls (reactions, add-reaction, message menu, edit history, open thread) still take clicks in the part hidden behind the header. This can steal clicks from the header's pills, such as the start-call button. Hidden parts of rows should not react to clicks, and the header's pills should stay clickable at every scroll position.

The list registers hit regions for each row's controls wherever the row's geometry puts them, even when the top of the list cuts the row off. When the list is scrolled, a control from a row above the visible edge can end up over the header area. If the hit test gives it priority, clicking the StartCall pill lands on a Reaction or MessageMenu instead. I probably need to clip each list control's rect to the list's visible bounds when it is registered, and drop it when nothing is left, so that regions match what is drawn. Only moving the header's regions later in the list would hide the symptom over the pill. Stray regions would still sit over the rest of the header.

The test should sweep scroll_offset in small steps (7 px up to 900) with follow_latest off. The uneven step makes rows land at many partial positions. At each step it checks that no list control's rect starts above the list top, taken as y 60 for now; that value probably needs confirming against the real header height. It also checks that hit_test at the pill's centre still returns StartCall.